Fit has its own copy of the test for which models have nothing to fit. It checks the gStarFamily, contiMode and dlsIRhTimeCourse flags directly, while Run chooses its engine another way. The two can disagree about which models go straight to Run. Fit should follow Run's choice of engine, so the two commands always treat each model the same way.

Today CmFit looks at ModelChoice::gStarFamily, or at contiMode together with dlsIRhTimeCourse, to decide that there is nothing to fit. In that case it calls CmRun, clears fitBusy and returns. Only after that does it call ChooseRunEngine for the rest of its checks. ChooseRunEngine now works from the current model kind and its family, so this flag test is a second, separate copy of the same decision. The two can drift apart. For example, when equilibriumTestMode is set, ChooseRunEngine returns ApproachToEquilibrium no matter what the flags say, but the early test in CmFit would still hand control to Run.

I will call ChooseRunEngine first and send the VanHoldeWeischet, LsgExtrapolation and ContinuousModel engines to CmRun. These match the boundary-analysis and light-scattering cases the comment describes. The later checks on DiscreteSed, ContiSed and RunEngineAvailable still use the same engine value, now computed earlier. A test should check that every model kind reaches CmRun from Fit exactly when its engine is one of those three. It should also cover the approach-to-equilibrium mode, where the behaviour now changes.